The supplier header read does not say which columns the sheet hides. Code that picks up a header printed again on each page has no shared way to test a single cell against its column's name. That name may be one header row or two. Callers need both pieces of information to sort rows and map columns correctly.

Today SupplierColumns builds only columnNames and firstDataRow. ReadSupplierHeader passes it the rows and merged ranges from ReadSheetTop, which also has a hiddenColumns vector it can forward. I am adding a hidden vector to SupplierHeader with one item per name, taken from an optional hidden argument that defaults to empty. Any column beyond that vector's length counts as not hidden. Columns are zero-based in the vector but "column i + 1" in sheet terms, so the comment has to say that. The aggregate initializer in SupplierColumns now needs the extra empty member.

For IsHeaderText I want one rule to match the whole name, case-insensitively. With a two-row header the name is "upper lower", so the rule should also match a cell equal to the upper part or the lower part, but only at a space boundary. That way "Цена" matches "Цена опт" while a bare prefix like "Це" does not. An empty cell is never header text. Tests should check the hidden flags for a header wider than the hidden vector, and partial-word non-matches for IsHeaderText.